The game window takes noticeably long to appear after launch. While the controls are built, Qt measures captions and searches for fallback fonts before any control has its final size or font, which is wasted work. The window should open faster and look exactly as it does now: same sizes, same fonts, same 95 % stretch. Machines without IPA Gothic must still show Japanese text through whatever fallback fonts they have.

Today `WindowBinding::applyAll` walks every property in enum order and calls `apply` for each one the control has. Geometry and font therefore arrive in whatever order the enum gives them. If a property that shows the widget comes before the size, Qt sizes the widget from its contents. That means measuring the caption, which loads fonts, only for the result to be overwritten a moment later. My plan is to call `place` first, for any control with `Prop::Left` and always for the Form, then `applyFont` when there is a `FontName`. The loop then skips the seven properties those two calls already handle. I'd rather not reorder the enum, since other code probably depends on its order.

That skip assumes `place` reads all four of Left, Top, Width and Height, and that `applyFont` reads FontName, FontSize and FontBold together. I still need to check in the model that Top, Width or Height never appear without Left, and that FontSize or FontBold never appear without FontName. Otherwise those values would be dropped.

In `applyFont`, where the Japanese fonts are installed, IPA Gothic covers every glyph the game writes, so I set `QFont::NoFontMerging` to stop Qt searching for fallback faces. Where the fonts are missing, merging must stay on. I check `japaneseFontsPresent()` from Application.h once in the constructor and keep the result in a member, rather than asking again for every control. A test should confirm that every control ends up with the same geometry and font as before, and that the style strategy changes only when the fonts are present.